The program that opens the main window, connects to a port, adds devices, starts recording and saves a screenshot for the README carries its own copy of the code that finds widgets by object name and clicks through the window. The tests need the same steps, so there are two copies that can drift: a renamed widget or a changed button label breaks one and not the other. I want one shared set of window-driving steps used by both. The screenshot program should also fail with a clear message when Start never shows the record-folder dialog, instead of waiting silently.

Today the screenshot program defines a private child<T> template that calls findChild on the MainWindow by object name. It uses that to read the listView model and to fill spinBox_ID, cBoxUnit, spinBox_dotnum and spinBox_period before clicking btnAddreader. To open the port it sets the edit text of cboxPortName, clicks btnOpen, and checks that the button now reads "关闭串口". For Start it arms a QTimer that polls every 50 ms for an active modal QFileDialog, sets its directory to the record folder and invokes accept, then clicks btnStart. Every one of these steps knows the window's internal object names, and the tests that drive the window probably repeat the same knowledge.

My plan is to have the program include a shared test header, tests/common/windowaccess.h, and call its helpers: one that returns a named widget, one for the list view, one that adds a device from address, unit, decimals and period, one that opens a port and reports success, and one that clicks Start, answers the folder dialog and reports whether the dialog showed. I could leave the local template and only move the longer sequences, but then the object names would still live in two places, and removing that duplication is the point of the task. So child goes away completely, and the two remaining direct clicks on btnStop and btnOpen at the end use the shared widget lookup.

There is one naming clash. The local function that parses "address:unit:decimals:period" is called addDevice, and the shared helper uses that name with typed arguments. Overloading on the argument types would compile, but a reader would have to work out which one runs. I'll rename the local one to addDeviceSpec. It keeps its job of splitting on ':' and rejecting anything without exactly four parts, and then it passes the converted values on. Its toInt conversions, which give 0 on bad input, stay as they are.

The behaviour change I want is around Start. Right now, if no dialog appears, the polling timer keeps running and the program goes on to wait for device statuses until the deadline, and the eventual error doesn't point at the real cause. Because the shared helper returns a bool, main can stop early with "Start showed no directory dialog". I need to check that the helper has a bounded wait and stops its timer in both paths, and that a dialog still pending after the click does not make it report failure too early. The port check moves into the helper in the same way. I still need to confirm that it checks the same "关闭串口" label, or some equivalent sign that the port opened, so "the port did not open" keeps its meaning.

The unused includes can go: QAbstractItemModel, QComboBox, QFileDialog, QListView, QPushButton, QSpinBox and QTimer. The program still calls model() on the list view and click() on push buttons, so the shared header has to bring in those class definitions, or the build breaks. The local wait helper, the deadline loop and the grab-and-save step all stay unchanged. The build rules for this program probably need the tests directory on the include path, or need to link whatever the header depends on.

For tests, the shared helpers should get direct coverage. Opening a port that fails should return false. Adding a device should add a row to the list model. Clicking Start should accept the dialog with the given folder and return true, and it should return false within a bounded time when no dialog appears. Running the screenshot program end to end with a port and devices should still save the picture and report that Offline, Good and Poor all appeared.